Saving an API answer with `--output` has several problems. If the target is a symbolic link, for example into a dotfiles folder, the link itself is replaced by a regular file. Targets such as /dev/stdout, a FIFO, a socket or a device get a temporary file and a rename that cannot work or that clobbers them. The target is only checked after the request has run, so a folder or an unwritable name fails once the work is already done. The request is for links to be followed, for special targets to be written as they are, for an existing file's mode to be kept, and for a bad target to be rejected before anything is sent.

Today `SaveBody` builds an `AtomicFile` on the absolute path with `NewFileMode()`, writes the body and commits. Its own comment says a symbolic link at the target is replaced, not followed. Nothing looks at the target beforehand, so a folder or a missing permission shows up only after the request has run. A name like /dev/stdout or a FIFO gets a temporary file next to it and a rename over it. A rename over /dev/stdout is wrong. Reopening /dev/stdout would also start from the beginning of a file that standard output appends to, and a socket cannot be opened at all.

I want a type in the atomic-file header that inspects the target up front and writes it later, classifying it as File, InPlace or Folder. `FollowLinks` resolves links at the last part of the path. It stops after a bounded number of hops, and I still need to confirm that running out of hops throws. A regular or missing file goes through `AtomicFile` on the resolved path and keeps the existing mode. When no file exists yet, it uses the umask-derived mode, so `NewFileMode` moves out of the API flow. For in-place targets, names such as /dev/stdout or /dev/fd/N map to their descriptor. A socket gets a connection, and anything else is opened at inspection time, so a FIFO reader sees EOF even if the request fails. Folder is left for the caller to report as a usage error. `AtomicFile`'s constructor comment now says it follows links. `RunAsync` calls `CheckOutput` before opening the auth session, which also rejects an empty name.

Tests should pin down several cases. A link to a file keeps the link and changes the file it names. An existing file's mode survives the write. Writing to /dev/stdout goes through descriptor 1. A FIFO reader gets the body. A folder gives the usage message without sending any request. A link loop throws. A dangling link creates the file it names.